The write-behind helper's comments are vague about its limits. They say "a few" runs are held at once and that Hand waits while "several" are unwritten. Callers need the exact bound to size memory and to know when Hand blocks. The comments should state both precisely.

Today the file's opening comment says at most "a few" runs are held, and Hand's comment says it waits while "several" runs are unwritten. Neither gives a number. The design the file describes is that buffers go over whole and come back empty for reuse, with the system's copy into its cache running on the other core while the next pages are made. That suggests a single handoff: one run is being written while the caller fills the next. If that holds, the true bound is two runs, and Hand blocks only while the run handed before it is still being written. I will state that exactly in both places and keep the sentence about an earlier write's failure being thrown unchanged.

I am only rewording comments here, so I still need to check the implementation behind Hand. It should wait for the previous write to finish and never queue more than one pending run; if it queues more, the comment is wrong, not the code. The first Hand is a case to confirm: nothing is in flight yet, so it should not wait. A test should pin this down. It would hold a write open, then check that the next Hand blocks until that write completes and that no more than two buffers are ever live at once.